Fixed cells (header rows and fixed columns) cannot be edited in place. Users can only retype a column title or row label through code. When a fixed row or column is set up for editing through the grid's mouse-action settings (`FixedRowsEdit`, `FixedColsEdit`: left click, right click or double click), that gesture on a fixed cell should open a single-line edit over the cell, holding its current text. Return should keep the new text, Escape should restore the old text, and moving the focus away should keep what was typed. Without this, users cannot rename headers interactively.

Today, pressing a fixed cell does one of three things. With `FixedAsButtons` the cell sinks through `PressFixedButton`. A right click fires `OnRightClickCell`. A double click fires `OnDblClickCell` from `DblClick`. Nothing opens an editor, and the normal inline editor is probably built for non-fixed cells only. So I will give the grid its own `TEdit`, created the first time it is needed, owned as a component and parented to the grid. I will place it over `CellRect` of the display cell. The text will come from `Cells(RealColIndex(col), row)`, because the display column may differ from the data column. A small check, `FixedCellEditWanted`, will match the gesture against `FixedRowsEdit` for cells above `FixedRows()` and against `FixedColsEdit` for cells left of `FixedCols()`. `fceNone` never matches. `MouseDown` will map left and right clicks to that check, and `DblClick` will use it for double clicks.

The ending path needs care. `EndFixedCellEdit` hides the edit and calls `SetFocus` on the grid, and that move fires the edit's `OnExit`, which ends the edit again. So I clear `FFixedEditCell` before storing or hiding, and the second call returns early. Rows or columns may shrink while the edit is open, so I store the text only if the cell still lies within `ColCount()` and `RowCount()`. Opening a new edit first ends any open one, storing its text, and calls `HideEditor` so the two editors never show at once. A double click causes a second press with `ssDouble` on the same cell, which would pull the focus back from the new edit. `MouseDown` must ignore that press when it lands on the cell being edited.

The header needs the stdctrls include, the new members, and a public `FixedCellEdit()` accessor so tests can reach the edit. The test should pin down several things. A click on a fixed cell opens nothing by default. With `fceLeftClick` on fixed rows, the edit opens with the cell's text, left edge and width. Return stores the text and Escape keeps the old one. With `fceDblClick` on fixed columns, a single click does not open the edit but a double click does. Moving the focus back to the grid keeps what was typed.